The main pass currently has its own scope class for binding its destination, textures and program. This duplicates the generic pass scope that every other pass uses. The inertia tile draw also takes a raw shader and binds its tile texture by hand. The main pass should go through the same shared pass machinery as every other pass, so there is one way to bind a draw's destination, textures and uniforms and restore them afterwards.

Today InertiaTiles::draw takes an ffglex::FFGLShader and does its own binding. It opens a ScopedTextures for the marks texture at kUnit, then sets inertiaTileTex, tilePixels and movingTiles directly on the program. The caller, drawMainPass, wraps everything in a MainPassScope that binds the destination and the optional field textures, and calls use() on each program. So the tile draw's texture binding lives outside whichever scope owns the pass, and MainPassScope largely repeats what PassScope already does.

I'm going to drop MainPassScope and have drawMainPass open a PassScope for each draw. That needs a PassScope constructor that takes either a target or the host viewport. A free function, bindMainPassInputs, will bind the main pass inputs. draw() will then take the PassScope& and chain texture() and set() on it, so the pass restores the tile texture along with everything else. The header needs to include pass_scope.h for this.

One thing to watch: the still tiles must still draw before the moving ones. The destination clear now has to happen explicitly, once, before the loop. A test should check that the two tile draws composite the same as before, and that the viewport, the framebuffer and texture unit kUnit are all restored afterwards.